The GIF fuzz target carries its own copy of the decode-then-touch-every-pixel check. Other image fuzz targets probably need the same check, and separate copies can drift apart. The check should live in one shared place that every fuzz target uses, so it behaves the same everywhere.

Right now this fuzz target forces the bytes to begin with "GIF89a" and then builds an mph::Image from the buffer. If hasPixels() is true, it walks getWidth() times getHeight() pixels and adds each into a volatile sum. Reading every pixel catches a pixel buffer that is shorter than the size the image claims. That loop is not GIF-specific, so other format targets probably repeat it or want it. I'm moving it into a helper, decodeAndReadEveryPixel, declared in a shared DecodeCheck.h. This target then only prepares its bytes and calls the helper.

The helper has to keep the exact behaviour. It keeps the volatile accumulator so the reads are not optimised away. It keeps the size_t cast before the multiply so large dimensions don't overflow int. It skips images without pixels. Since this file no longer refers to mph::Image directly, it includes DecodeCheck.h instead of gfx/Image.h. The build rules for the fuzz targets still need a look so the helper gets compiled and linked into each one. The padding to 6 bytes and the memcpy of the header stay here. A quick check is that the existing GIF corpus runs cleanly through the new helper.